When the rate sheet export runs out of disk space part way through, the user should not lose last week's RATES.PRN. The old export must stay whole, no half-written or temporary file may be left in the folder, and the message must say which file failed and why in the system's own words, not just "Path/File access error". The run should end as it does after any other error, and what was already printed should still go out.

The rate sheet run probably writes the export line by line into the export file itself. If a write fails part way, the old sheet is already gone and a truncated file is left behind. The user then sees a bare "Path/File access error" with no path and no cause, so a full disk looks the same as a missing folder. The atomic-file code already has a whole-buffer write. For a run that produces its lines one at a time, I want a piece-by-piece writer: begin into a temporary in the same folder, write each line, and rename over the target only on commit. If it is dropped unfinished or a write fails, it removes the temporary and keeps the errno, so the run can append strerror to the message after the export path.

I do not want to collect all the lines and call the buffer version at the end. That would change when errors surface relative to printing, and it keeps the whole sheet in memory for no gain. The error path should match the other failures: the message box, the form unloaded, and the print job that was already queued still delivered.

To test this without a real full disk, I limit the file size so that the run's seven lines cannot fit. The write then fails with EFBIG, as a full disk would. The test should check several things: the exact prompt, which is "Path/File access error: " then the path followed by strerror(EFBIG) in parentheses; the old contents unchanged; no RATES.PRN.tmp entry left in the directory; the run unloaded; and exactly one print job. A lower-level test should cover commit, dropping an unfinished writer, and a failed write that closes the writer and refuses a later commit.